On a 1280x720 screen, the hardware player's video appears in a 1024x576 box in the top-left area until the video's own size is known. The fixed default window only suits a 1024x768 screen. The default should be the largest 16:9 box that fits the actual screen, centred.

Separately, the rewritten HLS playlist copy leaves URI="..." attributes relative. This covers keys, init maps, audio renditions and I-frame playlists. Because the player reads the copy from /tmp, it cannot resolve them, and encrypted or fMP4 streams fail. Those references must be made absolute the same way segment lines are.

Today the default window is the constant DEFAULT_VIDEO_WINDOW, {0, 96, 1024, 576}, and the hardware backend sends it once the status first reads "playing". It is correct only for a 1024x768 screen. I am turning it into default_video_window(screen_w, screen_h), which gives the largest centred 16:9 rectangle. The backend receives the result in its constructor and also uses it as the starting letterbox. I could have added a second constant per device, but deriving the window from the framebuffer size covers any screen.

The tests need to fix the known cases: 1280x720 gives "win 0 0 1280 720" and 1024x768 gives "win 0 96 1024 576". A small screen such as 320x240 should give "win 0 30 320 180", which checks the centring arithmetic. A zero dimension should give an empty VideoWindow rather than a nonsense box. The existing window_command test loses its constant, so it builds the VideoWindow literally.

In rewrite_playlist, "#" lines currently pass through untouched, so URI attributes stay relative to a base the player never sees. Each URI="..." value should resolve exactly like a segment line. A relative name joins the playlist's directory, a leading slash goes to the origin, and absolute URLs stay as they are. An empty URI gives the base. Every attribute on a line counts, and tags without URI stay as they are, with leading spaces still trimmed. The existing table case that asserted "# lines untouched" becomes the opposite: key.bin resolves under /hls/show/, /init.mp4 resolves against the host, and an #EXT-X-VERSION line passes through unchanged. The player-source integration test's expected key line changes to match. That file also gains checks that an HTML answer is not copied, and those behaviours probably need their own look in the source.